The print program reads a record's print form and frame-style settings from the printer's own settings file. Whichever estimate or printer last wrote that file decides what gets printed, so the print can differ from what the dialogs show. Print should use the estimate's own settings. When it refuses a value, the error should name the file the user can actually fix.

Today the settings copy is made by copying the printer's file as it is. LoadPrint then passes printerIni to ReadPageForm and ReadPageLook as the file that refusal messages name. The dialogs read these values from the estimate's files, PrintLookIniPath and PrintFormsIniPath, so the copy can hold another estimate's values. The copy needs to take [PrintInformation], [枠線スタイル], [印刷書式] and the form tables from those files. It should also record in a section where each one came from. The print side then needs a small helper that reads that record back, declared here next to ReadPageForm and ReadPageLook.

I want the helper to take a fallback. When the copy names no origin, as with an older copy or a section that was never put in, the message names the printer's file as it does now. It resolves the recorded name with ResolveNoCase. A test should change a value in the estimate's file and leave a different value in the printer's file. It should then check that all sides give the same verdict and that the refusal names the estimate's file.